Gradient text is coloured one code point at a time. A family emoji built from several people joined together, a flag, or a letter with a combining accent is split across several colours. Users want an option to keep each visible character whole. A second problem: the gradient rarely shows its own end colours. A trailing line break, for example, leaves the last visible character two positions short of the final stop. Users want an option so that the first coloured character gets exactly the first colour and the last gets exactly the last. Both options must work together and keep CR LF whole.

Today `PrepareGradientText` takes the input and the step text, trims blanks, and counts positions with `PositionCount`. `ForEachUnit` slices the text into units of `step` positions, and each non-raw unit gets `GradientAt(gradient, unit.position, text.length)`. Positions are code points, not what the reader sees as one character. A ZWJ family or a pair of regional indicators therefore spans several positions and can take several colours. The end colour is tied to `text.length`, so raw trailing units like CR LF use up positions and the last visible unit never reaches the final stop.

I plan to carry a small rule with two switches through the whole path: graphemes and end stops. The rule goes into `PrepareGradientText`, into `ForEachUnit`, into `IsRawUnit` and into `OutputLengths`, and `GradientText` keeps a copy. With graphemes on, the length is the cluster count, so the step counts clusters. With end stops on, the colour no longer comes from `position / length`. It comes from the index of the unit among all units, mapped so that the first non-raw unit lands at 0 and the last at 1. One coloured unit alone gets the first stop, because the span is clamped to at least 1.

That mapping depends on which units are raw. The caller therefore cannot simply build a `GradientWalker` from step and length, as it does now. I am changing `WriteGradientMarkup` to take the gradient itself and work out the scale from the prepared text. The other choice is to have every caller compute the scale and pass in a configured walker, but that spreads the end-stop rule across callers. In `OutputLengths`, the per-position colour table only makes sense without end stops. With graphemes on, it needs cluster boundaries so that it measures the same ranges the writer emits. Any other callers of the changed signatures still need a look.

There are several edge cases. In cluster mode CR LF is a single cluster and must stay raw. A final line break must not count as the end of the gradient. With a step above 1, end stops count units, not characters, so "abcde" at step 2 gives three colours. With end stops off, a step of 3 over "ab\r\ncd" should keep CR LF whole inside its unit. A lone combining mark at the start of text also has to be handled without crashing.

I want a table test that drives `WriteConversion` with the default template from red to blue. It should pin exact strings for all of these. End stops on "abc" should give red, purple and blue. "ab\r\n" should give red then blue, with the line break passed through raw. A single "x" should be red. A family followed by "a" should be one unit. In cluster mode, "a\r\nb" should leave the CR LF bare. A flag followed by an accented e should give exactly red then blue. The step-3 CR LF case belongs in the table too.

The randomised test of forms and counted lengths should also exercise clusters. I am adding a combining acute, a ZWJ and half of a regional indicator pair to its alphabet, so that clusters form by chance. Each trial should pick one of the four rule combinations. The expected output should be rebuilt on its own terms: for end stops, from the first and last coloured unit indices. `OutputLengths` should get the same rule, so the counted length still matches what the writer produces.